When the data file is held by another program's long write, or cannot be read for any other reason, the search panel behaves badly. Each keystroke can sit waiting on every section's query in turn. If a section fails, the heading keeps its old line, and sections that were not read may still show earlier results or misleading counts. Searching should stay responsive: give up quickly when the file is busy, never show a count or results that were not actually read, and say plainly that the search is unavailable right now.

Today `PainelBusca::buscar` opens each section's query in a fixed order (Pagar, Receber, Movimentacoes, Compromissos, Contatos) and ANDs the results into `todas`. It keeps going after a failure, so every remaining section waits on the lock again. It only updates `m_titulo` when all sections succeed, which leaves a stale heading. Later, each section is shown if `view->count() > 0`, so a section that was not refreshed can still display the previous search's rows as if they matched.

I'll take the main connection up front and hold a short-wait guard for the whole search. I'm using `Connection::ShortWait`, which the other dashboard code also uses, with a local `EsperaMs` of 150. A keystroke should give up faster than the dashboard refresh, which waits 200. `todas` starts as whether the connection exists. Once a section fails to open, the rest are skipped. Retrying each one would multiply the wait, and a partial total is exactly the count-not-read problem. The heading then always gets set: either the total, or a message that the search is unavailable because the data file could not be read right now. The visibility test also requires `todas`, so when a search fails every section is hidden, including ones that were read before the failure. Showing some sections while hiding others could suggest the rest had no matches. Skipped views still hold old data, so hiding on failure covers them.

A test should pin down three things. First, with a writer holding the file, a search shows the unavailable heading and no sections. Second, with damaged or missing tables, the same happens, not a stale heading or a partial count. Third, an ordinary search still shows the total and only the non-empty sections. It is probably worth checking that the connection-less path also works, when `Connection::main()` returns nothing.